During long configuration loads, such as Configuration > Select or Read from FGIC, the application shows a busy (wait) cursor. If a question or message box comes up in the middle of such a load, it still shows that wait cursor. The user cannot tell that the dialog expects an answer. Any dialog shown during a busy operation should use the ordinary arrow pointer, and the busy cursor should come back once the dialog closes.

The dialog event filter currently acts only on Show. For any top-level QDialog that is not a QMessageBox, it calls FitDialogToContent. It does nothing about the cursor. The frame sets an application override cursor (WaitCursor) while a load runs. Override cursors win over widget cursors, so any dialog raised mid-load, message boxes included, inherits the wait pointer. The fix belongs in this same filter, because every dialog already passes through it.

On Show, if an override cursor is active, I push an ArrowCursor override. On Hide, I pop it. Overrides form a stack, so restoring just uncovers the wait cursor again. To keep each push paired with exactly one pop, I record the push in a dynamic property on the dialog. That guards against repeated Show events and against a Hide that has no matching push. I move the window and QDialog check to the top so both branches share it.

Fitting still skips message boxes, but the cursor handling applies to them as well. A test should check that a question asked during a load shows an arrow, and that the wait cursor returns after the answer.